A compressed put does not behave like a plain one while it is running. The compressor takes every block it is handed and the line gets the result in bursts, so the byte count shown to the caller can run well ahead of what the instrument has acknowledged. A second Ctrl+C therefore cannot promise what it does for plain blocks: stop after the block in hand and the window. The goal is a compressed upload bounded like a plain one, with the line kept busy, flushes a few kilobytes at a time, and the interruption test covering both modes.

Today `writePacked` writes the length header or the data straight into `m_packUpload`, then loops while `pending()` exceeds `kPackBlock`, or, for the length and the final write, while anything is pending at all, calling `sendPackedBlock` each time. Nothing limits how much the compressor takes in. Deflate can hold a great deal of input before it emits anything, so `pending()` stays small while `held()` grows. The caller keeps handing over blocks and counting them as sent. When output finally comes, it leaves in a burst. That is why the interruption test ran its put with `--no-pack` and noted that a compressed write reaches the instrument in bursts.

I want the amount in flight measured in the same unit as a plain upload. That unit is the blocks on the line, plus the compressed blocks waiting to go, plus an estimate of what the held file bytes will turn into. The total should stay within the agreed window and a small margin, which I'll make a constant `kPackAheadBlocks` of 4. The margin has to exist. If it were zero, the compressor would be flushed after almost every block, and each flush costs a deflate block header and hurts the ratio. Four blocks lets a flush carry a few kilobytes while keeping the caller's count close to the line.

The work goes into `pacePackedUpload(mayWait, told)`, which is called twice for a middle block. The first call, before the data is written, makes room: it may wait for one answer. The second call, after the write, only sends what the window allows and never waits. Each pass of the loop does four things. It sends every full block the window has room for. It returns if the budget `inFlight + pending() + heldEstimate()` is under `room`. Otherwise, if nothing full is queued but bytes are held, it flushes and loops again. If none of that applies, it waits once for `unanswered()` to fall or for a later answer. Flushing only when nothing is waiting means the flushed bytes go out at once while the caller refills the compressor, so the line does not sit idle.

Several edge cases need care. When the stream is not the windowed upload, there is no window to check: I allow one send per call, and only when `mayWait` is set, since `sendPackedBlock` then probably waits for that block's answer itself. That needs a look. A refusal, whether seen in `m_packRefusal` or surfaced during the wait through `hasLaterAnswer()`, ends the pacing. `told` is set and the write is skipped. The length header keeps its old behaviour of draining everything pending, now stopping on a refusal. The final write still calls `finish()` and drains, marking the last block final once `pending()` is within `kPackBlock`. `room` uses `qMax(1, agreed())` so that a window of zero still leaves a budget. The two queue queries differ: `hasBlock(false)` asks for a full block, and `hasBlock(true)` for any remainder.

The header needs the new private declaration. The compressor must provide `hasBlock`, `held`, `heldEstimate` and `flush`. I still need to check that these exist in that class, or add them.

The interruption test should run in four cases: get and put, each compressed and plain. It should use measurement rows so that the data actually compresses, and count `PAK` lines in the compressed transcript or data `BLK` lines in the plain one. It must pin down that after the second SIGINT the exit code is 130, the old contents survive on both sides, and the number of blocks on the line after the stop stays within the block in hand plus the window, whether the upload is compressed or not.